When Ctrl-C or a SIGTERM arrives during a link command, pelmora-cli dies on the spot. The gauge never hears the end of communications, and the port may stay locked. Interrupting a command should close the link cleanly, say so on stderr, and exit with the conventional 128-plus-signal status.

Right now main just returns command->Run(arguments). Its handlers catch TAppError, flush Cli::Out and print the message to Cli::Err. There is no signal handling in main itself, so a TInterrupted thrown from a wait reaches the TAppError handler. The link work now takes care of signals. Open installs handlers that only record the signal. Wait notices it, calls CloseLink, and throws TInterrupted, which derives from TAppError. main then has to turn that into an exit status.

The catch for TInterrupted has to come before the one for TAppError, or the generic handler takes it and prints "interrupted" with an ordinary failure code. It flushes stdout, prints a short notice that the port is closed, and returns 128 + Signal. There is also an edge case. A signal that lands after the last Wait, while the command is closing the link or finishing up, is recorded but never thrown. So after Run returns, I check PendingSignal and return 128 + that signal instead of the command's own code. A test should send SIGINT during a wait and expect exit status 130 and the stderr notice.